The fixture project test checks the compiled dialogue line by asking the cutscene manager's lookup by name. That lookup probably depends on the library being read back in name order, not on compile order. The statement tests already scan the library their own way. Both should check a compiled unit's text the same dependable way.

The fixture test calls g_csManager->FindOutputUnit("Info_Greet_15_01") right after the compile. The statement tests avoid that kind of lookup. Their private UnitText walks zCCSLib item by item, matches the name, and reads the info text of the first child's message through zCCSAtomicBlock. Its comment says a library is searchable by name only once it is read back in name order. So the fixture check probably relies on an ordering it has no reason to expect straight after a compile. It may pass today only because this library holds few units.

Rather than copy the loop into a second test, I am moving it into a shared helper, CompiledUnitText, in its own header. The statement tests drop UnitText and their zCCSBlock and zCEventMessage includes. The helper has to keep the existing results: an empty string for a unit with no message, and "(none)" for a unit that is missing. The assertions themselves stay the same: DIA_A through DIA_D, the two SVM units, and "Hello there!" in the fixture test.